When the service stops or crashes after a record's COMMIT but before its module gets the answer, the module resends that record to the next run. The next run has no memory of it and stores the transaction a second time. The marks kept for stored records today hold only the record's id, its arrival time and its forwarding number, so a new run cannot recognise the resend. Each record's mark should keep enough for a later run on the same PC to find it: the record's bytes, which run and PC stored it, when its callback began, and whether its answer may have left too late for the module to see it.

In the record's write transaction, `MarkStored(db, id, received, transNo)` inserts a row of SpoolId, Stored and ForwardTransNo into `kSpoolTable`. That row lets a replay from the spool see that a COMMIT landed, but nothing in it ties it to the record's content or to the run that wrote it. The module resends the same bytes under no id we know, and the in-memory repeat rule dies with the process. So a resend that reaches a fresh run after a restart is stored again.

I want each mark to carry the record as hex, the wall time of the callback that stored it, the host and run id of the service, and a late flag. With those, a new run can ask for the newest mark with the same bytes left on this PC by a different run, and judge whether the module's resend falls within its next try. The table helpers (`MarkStored`, `MakeIdTableOn`, `MarkForwarded`, `CIdNotKept`, the create SQL) move out of this file into a stored-ids unit that the header includes, next to the mark type `CStoredMark`. The table now gains columns, so its creation and upgrade belong there too. Because of that, `MakeIdTable`'s failure log can no longer print `IdTableSql()`. It will name the table instead.

The store gets `host_`, taken from `engine::HostName()`, and `runId_`, taken from a fresh `CTransactionSpool::NewId()`. `SetRun` lets tests and the service name another PC. `NewestMarkOfAnotherRun` stages `StoreStage::Marks`, opens a connection on the request clock, and delegates the query. It throws `DbError` rather than swallowing it, because the caller must decide what an unanswered lookup means. The new stage lets tests inject a failure there.

The late flag is where I have to be careful. `Store` and `Run` take a `CCallbackFacts`, which defaults to empty for replays. A private `Mark` builds the mark. If a module waits for this try (`beganMs >= 0`), the mark is written before the COMMIT. Anything still to come after it therefore counts, so the answer is treated as late when the elapsed platform time already exceeds `moduleWaitMs - kLateAnswerMarginMs`, probably a constant from the repeat-memory header. It is also late when the forwarded path's follow-up `MayDelayAnswer()`. The job-refused branch is neither forwarded nor printed, so it passes `followUp = false`. A replay keeps whatever `late` its facts carry. When no wall time is given, the wall time falls back to `received * 1000`, so replays still get a comparable timestamp. I prefer computing this inside the store over passing a finished flag from the service, because only the store knows whether the path it took forwards.

The service side also has to change. It must hand the facts to `Store`, read the spool at start for entries the ended run left, log the run's id and host, and consult `NewestMarkOfAnotherRun` for a record's first copy shortly after start. It also needs to call `SetRun` when the options name a host. Existing rows in deployed databases lack the new columns, so the stored-ids unit's table-making probably has to add them as the ForwardTransNo upgrade did.

Tests should pin down several things. A stored record's mark holds its hex, host, run id and wall time. A replay's wall time equals its arrival times 1000. `late` is set once the elapsed time crosses the margin and not before. The refused-job mark ignores `MayDelayAnswer`. `NewestMarkOfAnotherRun` skips marks of the same run and of other hosts and returns the newest otherwise. A failure injected at `StoreStage::Marks` surfaces as a thrown `DbError`.